In headless runs, the text a program writes to its window currently goes to stderr. The backup summary line (" N files, … elapsed time") is reported on stdout. These streams are the wrong way round. The window-text log should be on stdout, where output can be piped and checked. Diagnostics and summaries should be on stderr.

In the headless demo test, the program's window text, such as "Press keys; q ends." and "click 5 3", is found in r.err. The test also asserts that box-drawing characters like "╔" never reach that log. The backup screen tests look for the " 30 files, 00:00 elapsed time" summary in r.out. So the window-text log and the run summary sit on the opposite streams from the ones we want. I'm swapping them so the window log is on stdout and the summary is on stderr. This keeps a program's visible text as its real output and pushes status lines aside.

For this test, I'll move the three log assertions from r.err to r.out. The frame checks stay as they are, since they read the dump. I'll also add a check that "Press keys" no longer turns up in r.err, so the log cannot quietly land on both streams. The rule that box lines are left out still needs checking against stdout. The backup tests change in step, moving their summary checks to r.err. Other callers that scrape either stream probably need a look as well.